Some lines in the event-log record code are wrapped in ways that do not match the project's formatter at its configured line width. One statement runs past the limit, and others are broken although they would fit on one line. Reformat these spots to follow the formatter's output so it reports nothing and later diffs stay clean. Behaviour must not change.

In ParseNumber, the digit-overflow check puts its early return of std::nullopt on a line of its own, even though the condition and the return together fit within the width the formatter allows. In CEventRecordIdentity::Of, the timeGenerated_ assignment reading kOffsetTimeGenerated runs past that width on one line. I join the first into a single line and break the second after the equals sign, with the ReadUInt32LE call indented on the next line. This is the layout the formatter produces itself, so I keep it rather than choosing a different wrap.

The same formatter pass also touches the collector's header, where the IsResumeRecordReplaced declaration now fits on one line. In ApplyRestartRules, the `!restarted &&` condition is rewrapped. Nothing semantic moves. The overflow comparison against `(limit - digit) / base` stays the same, as do the record-number, hash and known_ fields. No new test is needed, since the existing parsing and record-identity tests should pass unchanged. The formatter check passing is the real confirmation.